The agents code registers the server list with the location service, so it has to include the admin header and depends on the admin layer. Each component should register only the instances it owns, so the agents code depends on the broker and nothing else.

The agents file has a static LocationSources object whose constructor runs when the library loads. It registers two instance sources with orb::AddInstanceSource. One is kEngineRepositoryId, which calls dravon::admin::ListServers. The other is kAgentRepositoryId, which calls AgentNames. The first registration is the only reason the file includes DravonAdmin.h. It ties the agents code to the admin layer even though the agents code does not own the server list.

I'll move the engine-source registration into the admin file, next to ListServers, as a static object of its own there. That file then needs Orb.h. In the agents file I drop the include and keep only the agent source, and I update the comment so it mentions only agents. One thing to keep in mind: if the admin file could be left out of a link, the engine source would never be registered, so a test should confirm that the location service still lists both servers and agents.